Walking the directory chain to a given path is written out twice: once where sources are opened and once where link targets are resolved in the destination. Each copy keeps its own bookkeeping for climbing up to the shared prefix and descending by name, and they differ in how they treat failure. The chain itself should own this walk: keep the levels already open, leave the rest, enter the new names one component at a time, and report whether a directory turned out different from what was expected. Both callers should stay as strict as they are now, with less room to drift apart.

Today `SourceOpener::place` splits the source path into the directory names below the leaf. It skips levels whose `chain_.name(level + 1)` already matches. Then an `up_to` lambda climbs with `chain_.up()` and `chain_.down` descends the rest. A `false` from `up()` becomes `source_changed`. The link-resolution code does the same thing with its own `chain_nodes_` vector, and also checks device and inode after each descent. I want one chain operation that takes the full list of names plus a per-level check. I call it `move_to`, and it returns a `Result<bool>`. The chain probably works out the shared prefix itself from the names it already holds, which is why `chain_nodes_` can go. The alternative would be a shared helper outside the chain, but that would still need the chain's internal names, so it belongs in the chain.

In `place` I collect the names into a reused member `names_` as `string_view`s into `path`, so nothing is allocated per call. `path` outlives the call. The check always returns true here, because the source's identity is already checked against `seen` before the walk. An error from the move passes through unchanged, and `false` still maps to `source_changed(source.source_path)`. Descending now refuses names that are empty, `.`, `..`, or contain a slash. If a source path ever carried doubled slashes, the empty component would now fail as invalid input instead of as an OS error. The walked paths are probably normalised, but that needs a look. `up()` now also refuses to climb above the chain's root.

`with_relief` now yields a `Result`, so `open_file` must unpack it. A relief failure is returned as that error, and a negative descriptor still reports `errno`. Tests should cover: consecutive sources sharing a prefix, so the kept levels are reused; a replaced ancestor, which must give `source_changed`; and a `..` component, which must be rejected.